When the port list has keyboard focus, Ctrl+C in the terminal dialog should still copy the panel, as it does from anywhere else in the window. The current handling depends on the port list's text field, which a plain drop-down may not have.

Today the constructor installs the dialog as an event filter on the port list's lineEdit(). eventFilter then swallows a ShortcutOverride carrying QKeySequence::Copy only when the watched object is that line edit. The shortcut can only reach the window if the override is swallowed, so the panel gets copied. QComboBox::lineEdit() returns null when the combo is not editable. The port list is probably a plain selection list, so installEventFilter would be called on a null pointer during construction. Even where a line edit exists, the key events would arrive at the combo itself while focus sits on it.

I'll install the filter on the QComboBox and compare watched against m_controls.Item(ids::kPortList). That fits either case, and eventFilter then needs no lineEdit() call. An alternative is to guard against a null line edit, but the combo still wouldn't be filtered, and it's the combo that holds the focus. Tests should check that the dialog builds without trouble, and that Ctrl+C pressed with focus on the port list copies the panel instead of being taken by the combo.